The virtual phone's SMS storage has no behaviour when a box is full. Once the inbox holds its maximum number of messages, the display status should flag message memory as full. A message to our own number should then be dropped and reported as not delivered, with a delivery report saying so. When the outbox is full, sending should be refused until a message is deleted. Scripts that exercise storage limits need this realistic behaviour.

The test can only count on the lines I have here. Inbox and outbox are capped at 100 messages. Character 7 of the 32-wide `getdisplaystatus` text should read '1' when message memory is full. Sending to `kOwn` normally lands the message in the inbox, and sending to `kOther` keeps a copy in the outbox. I still need to check how the simulator stores messages and whether a cap exists today. Probably nothing stops the boxes from growing, and probably nothing marks the status flag. The two full cases differ on purpose. A full outbox is a local condition, so `sendsms` can refuse right away with `PE_PHONE_ERROR`. A full inbox only matters at the receiving end, so the send still returns `PE_OK`. Delivery fails afterwards: the ack from `getsmssendack` carries 0, and if `PE_SMS_DELIVERY_REPORT` was set, a report with text "Not delivered" goes into `PE_BOX_REPORTS`.

For the test, I fill the inbox with self-sends and check the status flag. Then I drain the pending acks so the next ack read belongs to the "no room" message. The test then confirms the inbox count stays at 100, the ack is 0 and the report text is right. Next I fill the outbox, expect the error on one more send, delete one message and confirm sending works again. That last step pins down that the limit is checked against the current count rather than set once and left latched.